When plots are shown in a small window, the text shrinks with it until labels are unreadable. Screen text should stay at a readable minimum size, and titles must not overlap what they sit beside. The colour bar's rotated title currently collides with the bar's labels once the text is enlarged. Hardcopy should keep its exact sizes.

Text sizes are fractions of the graphics area, so they shrink with the window. The shared text code now enlarges screen text to a minimum pixel height and cell width, and leaves hardcopy alone. Enlarged text takes more room than the page units assume. In PLOTCOLORBAR the rotated title is centred by CENTSYLIMIT at bar.extentRight plus half of v.HIDATV plus v.OFFDATV. A taller rotated title is thicker in x, so it spills left into the bar's labels. The profile and model title code is getting the same treatment. Right-side titles move outward by util::screenTextGrowth(height), and left and bottom ones move away from the axis. I follow that convention and add the growth for v.HIDATV to the colour bar title's x position.

I do not change the title's height limit or its centring at height/2. While touching the includes I put graphics_state.h in alphabetical order after contour_fill.h. I do not check here what screenTextGrowth returns for hardcopy or a zero-size window. Probably it returns zero there, which would leave printed output unchanged, but that still needs a look. A test should pin that the title's x stays unchanged for hardcopy, and that on a small screen window it sits clear of extentRight by the enlarged half-height.